When the draw screen is in its normal (not maximised) state, dragging its frame still resizes it, which throws off the drawing layout. The normal window should keep one fixed size, while maximising should still fill the screen. Switching between normal and maximised, more than once, should always return the same two sizes.

I still need to check how DrawScreen handles its size today. The symptom suggests it either sets no limits at all, so the frame can be dragged freely, or sets limits that would also get in the way of maximising. The obvious fix is a fixed size in the constructor, but that is wrong here. A maximum size equal to the normal size would stop showMaximized from growing the window. So the limits have to follow the window state. When the window is maximised, the maximum size goes back to QWIDGETSIZE_MAX. When it returns to normal, both the minimum and maximum are pinned to whatever size the window restored to. That is most likely done on a window-state change.

Edge cases: the size to pin must be the restored size, not the maximised size that is still current during the change. The limits must also be cleared each time the window maximises again, or the second maximise would fail. The test maximises and checks that the maximum is unbounded. It then goes to normal twice, and each time it checks that the minimum and maximum equal the normal size, that a larger resize like a frame drag is refused, and that maximising returns the first maximised size. Calling processEvents after each state change lets the state events arrive, which needs the QCoreApplication include.